The square oscillator and the VA oscillator each carry their own copy of the band-limited pulse logic: the level test, the polyBLEP corrections at the rising edge, at the falling edge caused by a fast-opening width, and at the end of the cycle, plus the one-sample hold. The copies have already drifted apart in small ways. I want one implementation of that pulse step that both oscillators use, with their output unchanged, so future fixes land in both places.

Today both render loops take the phase after its advance, compare it with the width to get a high flag, and when the flag changes apply a half-parabola correction to the held output and seed a correction for the next sample. A rise uses the crossing time (p - w) / x. A fall, which only happens when the width outruns the phase, uses the speed relative to the width. Both then handle the wrap at p >= 1 with a falling-edge correction, clear the flag and store the new held value. The square oscillator wraps p inline. The VA oscillator reads a separately kept wrapped phase and guards the falling-edge time with a relative < 0 check. I plan to put this in one inline helper next to synth_dsp_saw_step. It takes the unwrapped phase, width, increment and width_step, and updates the held sample and high flag through pointers. It wraps only a local copy, so each caller keeps its own wrap.

For the VA path, width_step becomes w - w_previous. The helper divides by x - width_step without that guard and relies on clamp. A falling edge implies the width moved faster than the phase, so the denominator should be negative. Still, the case where it is exactly zero needs a look. A test should compare the output of both oscillators before and after, sample for sample, including wraps and a width that opens quickly on low notes.